Several things in the disk pages mislead users or let them reach an error they could have been spared. A file shorter than 512 bytes, or a VMDK the reader refuses (a stream-optimised one, say), is still listed as a disk of 0 bytes. The VMDK's reason only appears later, if it appears at all. Physical drives are listed only as "DISK00"-style names. The free-space clean-up is offered for whole disks and unmounted volumes, which it then refuses. A refresh while a window holds the list can silently drop loaded images and RAID sets. Each case should be caught up front and explained.

`LoadImageFile` only turns away a file of exactly zero bytes. Anything else goes to `DiskManager->addImageDisk`. A file of a few bytes is therefore listed even though no disk can read a block from it. A VMDK the reader cannot open is also listed as a disk of 0 bytes, and the user learns why only by clicking it. I want both refused at load time with a single error box and no row. For short files I keep one size check and split the message: the existing `other_imageempty` when the size is zero, and a new `other_imagetooshort` for anything under 512 that carries the path and the byte count. That key still has to be added to the translations.

For the VMDK case I would rather not teach `addImageDisk` to fail quietly. Instead I open a throwaway `TVmdkDisk` read-only, before the disk manager sees the file, whenever VMware support is on and the extension is .vmdk. If `open` fails I show the reader's own words from `OpenFailure()` through a message key that includes the reason, falling back to the plain `other_cannotopendisk` when the reason is empty. If it succeeds I close the probe and carry on as before. That opens the file twice, but it keeps the disk manager untouched and puts the refusal in one place. I need to confirm that `other_cannotopendisk_why` exists with a second argument. The walk test should then expect exactly one `gui_Error`, containing "createType not supported: streamOptimized", and no row for the file. A second test should load 1-byte and 511-byte files, expect one error whose text matches the short-file message, and see the source model's row count unchanged.

The free-space clean-up (chooser item 3) works through a mounted volume's files. A physical disk, or a volume with an empty path, is refused by the tool itself. So `OfferDiskToolsForChosenDisk` should disable that entry under the same rule the tool applies, and the existing deselect logic clears it if it was selected. A disabled entry takes no hover, so `ChooserDiskToolsChange` has to add the reason to the page label. It should do that only when item 3 is actually in the chooser, so pages without the tool don't get a stray sentence. I'll reuse `other_cleanupErrorDiskphys` for the wording and check that it reads well here.

In the disk list, `DiskRow` shows only `GetName()`. For physical Windows disks that is an ordinal with nothing tying it to the device that the confirmation questions name. I'll append `GetDisplayPath()` when it is non-empty and not already part of the name. I'll also give every row a tooltip from `DiskAsKnown`, the same description the questions use.

The list hold has a bypass. When `TDiskListHold` is released, its deferred callback calls `refreshdiskTreeSelVol` and `updateDiskTreeSaveVol` directly. That skips the question in `ActionrefreshdiskTreeExecute` about images, RAID sets and lost volumes that a rescan drops. Meanwhile a refresh requested while a hold is active runs straight away. I'll make `ActionrefreshdiskTreeExecute` return early while the hold count is above zero, logging the deferral and setting the waiting flag. The release path will then call `ActionrefreshdiskTreeExecute` itself, so the dropped-disks question is always asked.

Two things still need checking. First, the hold count must already be back at zero when that callback runs, otherwise the refresh would just re-defer. Second, the waiting flag must actually be consumed on release.